The tool panel's view pages are only animation, stroke and 3D, so there is nowhere in the program to see a graded assessment of the whole survey. We want a fourth view page for assessment, with its own button and side panel, alongside the other three. It should show the survey graded by the chosen grading table and let a click on a frame jump straight to it.

ToolPanel's Page enum lists Animation, Stroke and View3D as view pages, then the tool pages Properties, PipeAttributes and Settings. It holds one side panel per page and exposes each through an accessor. An assessment page belongs with the view pages. It swaps the main view, and it should ask the save question and show the current frame just as the others do. So I put Assessment after View3D in the enum and extend isViewPage to include it. I also update the header comments, which now speak of four view pages, with assessment among the ones viewPage can return.

The header needs a forward declaration of AssessmentPanel, a member pointer and an accessor. The accessor is needed because MainWindow probably fills the panel with the assessment result and clears it when no survey is open. In the ToolPanel constructor the panel goes into the side-panel stack in enum order. The page gets a button with its own icon, and its frameClicked signal connects to the session's goToFrame. The settings panel's grading-table signal should reach MainWindow so the grades get reloaded. The layout test should add Assessment to the list of pages it walks, so its texts are checked for clipping.